Tests that run code in a forked child can capture its standard output but cannot feed it any standard input. The new CGI form-reading code reads the request body from stdin, so it cannot be tested this way. Tests need to pass a string in as the child's stdin.

Today run_in_child makes a single pipe. It dups the write end onto the child's STDOUT_FILENO, runs body, and collects everything the child prints. The child inherits the test process's stdin, so code that reads a POST body of CONTENT_LENGTH bytes has nothing controlled to read. I'll add a second pipe. Its read end becomes the child's stdin, and the parent writes the given input into the write end and then closes it, so the child sees EOF. The input parameter defaults to an empty string_view in the header, which leaves existing callers unchanged.

The parent writes all of the input before it starts draining stdout. That is fine only while the input fits in the pipe buffer, and I'll put that assumption in a comment. Larger inputs would need a writer thread or poll. The child has to close both ends of the new pipe after the dup2, and the parent has to close the read end. Otherwise EOF never arrives and a read in the child could hang. If the second pipe call fails, the first pipe's descriptors are leaked. Tests should check that the child reads back exactly the input, and that empty input gives immediate EOF.